When a level refers to a `.x` model that does not exist and the studio's default model `xvisuals/default_.x` is also missing, compiling tries to copy a file that is not there and fails. The game should still compile without that model, with one clear warning per missing model instead of a failed write.

Today `copyElementFile` lowercases the absolute path of a `.x` field. If that file is missing, it swaps in `base_ + "xvisuals/default_.x"` without checking whether the default exists, then calls `copyModel` and goes on to probe numbered siblings from the stem. When the default is gone too, `copyModel` is handed a path that does not exist, so the failure shows up as a failed copy, far from its real cause. I check the fallback first. If neither the model nor the default exists, I log a warning that names both paths, rewrite the field to `./` plus the file name so the element still points somewhere consistent, and return before any copying.

A level often repeats the same model across many elements. So I record the path in a `warnedMissing_` set and warn only the first time it is inserted. That set needs declaring as a member of `Compilation`. A test should build a level whose model and default are both absent. It should check that compiling succeeds, that the warning appears exactly once for two elements sharing the model, and that the field becomes `./name.x`.